The throughput benchmark covers only three kinds of drawing, each at most 80,000 shapes, and always puts the colour and outline tables in front of the page. Real CorelDRAW files keep those tables, and any images, behind the page. The benchmark also says nothing about memory. I want it to cover drawings with images and a line drawing as large as a big technical drawing, and to report the peak memory of a conversion against the file size. I also want to be able to write any benchmark drawing to a file and measure one conversion in isolation, so that memory work on the parser can be checked.

Today `LargeDrawing` builds the colour and outline tables first, then the page, and `Sizes` runs filled, unfilled and split-in-groups drawings at 20,000, 40,000 and 80,000 shapes through `BM_Load` and `BM_Convert`. Each benchmark sets bytes processed, complexity and label itself. The `GrowthReporter` prints the ratio between each size and the one before it. That is only meaningful because the sizes happen to double. Memory is never measured.

The parser is starting to give back the bytes of instructions the walk has passed. It zeroes and releases them, `SearchBody` skips that range, and the read buffer is advised for large pages. That only matters when something has to be found after the walk, which means the tables and images that CorelDRAW writes behind the page. So the tables move behind the page in every kind. I also add a fourth kind, images, which places one picture per hundred shapes. Each picture is a 64 by 64 picture at 24 bits, distinct from the 255 before it, so the image data is real bulk the search has to reach. A 200,000-shape unfilled drawing goes into `BM_Convert` as its own run, not into `Sizes`, so load and the other kinds do not pay for it. Because 80,000 to 200,000 is not a doubling, the reporter must print a ratio only when n is exactly twice the previous n. Otherwise it would print a misleading growth figure for that step.

For memory I read VmHWM from /proc/self/status, which is Linux's high-water mark, and return 0 where it is missing. A high-water mark covers the whole process, so measuring it inside the benchmark run would only report the largest benchmark. Instead the program reruns itself once per drawing in a fresh process that converts one file and prints its peak. The parent reads that number over `popen` and prints it with the file size and the ratio. It has to run before `remove_all(Folder())`, and it relies on `DrawingFile` to produce each file, probably reusing one already written. The arguments are single-quoted for the shell. The temporary folder's paths probably contain no quotes, but that still needs a look. If the child fails or prints nothing, the peak stays 0 rather than being misread.

The extra command-line modes have to be handled before `benchmark::Initialize`, which would otherwise see unknown flags. They still have to come after `InitVestrelDLL` and installing the silent message-box sink, so that a conversion in the child cannot block on a dialog. A mode that writes a drawing of a chosen kind and size lets outside tools, such as a memory profiler or a timing script, run on exactly the benchmark's files. The kind is checked against the enum range and anything else exits with 2. A shortcut writes the 200,000-shape line drawing. The header comment lists the four invocations, because nothing else documents them.

I considered keeping the tables in front and adding a separate "realistic" layout. That would double the runs, and the front layout never exercises the path being changed, so I am not keeping it. The repeated labelling code in both benchmarks becomes one helper, so the fourth kind and the new run cannot drift from the others. The helper takes the file size from the path after the loop.

Correctness belongs in the unit tests, not here. A load test should build a page of about 30,000 curves with an image, put the tables, image and thumbnail behind it, and then check after both a load and a conversion that every object is present. It should also check that the last shape still carries its outline reference from the table and that the thumbnail was found, with no messages raised.